In the trade editor, the hint text inside fields is poor. The channel field's placeholder just says "渠道" again. Other hints either echo their label or get cut off: "计划持有天数（…" no longer fits the field. Also, when saving with an empty channel shows "请填写渠道" under that field, the rows below (symbol, amount, fee) should not move. I want every placeholder to be a real example that fits inside its field. The channel field should suggest something like "如：香港银行". A validation message should appear without pushing any field down, so the form stays steady while someone fixes their input.

Today the test for a new trade expects the channel edit's placeholder to be "渠道", which is the field's name said again. It adds nothing for someone who does not know what a channel is. I am changing that expectation to "如：香港银行", an example. The same problem probably affects other fields. The label-as-hint habit also yields long placeholders with "（可空）" appended, which get elided once the field width is fixed. The editor's placeholder strings need to be reviewed one by one, with a short example chosen for each.

I want to pin this down generally rather than per field. For every visible QLineEdit with a non-empty placeholder, I check three things. The hint must not equal any label text. Labels are found through the "fieldLabel" role property, which I need to confirm the labels carry. The hint must not contain "（可空）". Its horizontalAdvance must be at most the edit's width minus 20, leaving some room for margins and the frame. Invisible edits are skipped, because fields hidden in the default form have no meaningful width.

The second problem is layout shift. When the channel is empty and save is clicked, the error "请填写渠道" appears under the channel row. If that label is inserted into the layout at that moment, everything below it jumps. To test this, I fill a valid buy and clear the channel. I record where symbol, amount and fee map to in bodyWidget() coordinates, click save and process events. Then I check that the error is shown and that those positions are unchanged. The fix probably has to reserve the message's space up front, or lay the message over existing space, rather than toggle visibility in a way that changes size. This relies on shownError and bodyWidget being available on the dialog, which needs checking.

An edge case is a message that wraps to a second line. A reserved single-line slot would not hold it, so the messages should stay short. The 460 minimum width still holds, and the width check depends on it.